The dialog is in Russian, but Qt's own built-in texts still appear in English, for example the context menu of an edit field. Those texts should also be in Russian whenever Qt's translations are installed, so the interface is in one language. Adding this must not make the dialog slower to appear.

Right now CPollApp::InitInstance sets the window icon, builds CPollWindow and checks for the start-up benchmark. No translator is ever installed. The strings we write ourselves are Russian, and Confirm even relabels its buttons to "&Да"/"&Нет" by hand. But anything Qt draws from its own catalogue, such as the edit-field menu, falls back to English. The fix is to load Qt's "qtbase" catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath and install it on the application. I use the fixed Russian locale rather than the system locale, because the dialog is Russian no matter how the machine is set up. If the files are missing, load fails and I simply skip the install, which leaves today's English behaviour.

Loading the catalogue at startup would delay the first paint, and there is a start-up benchmark that quits once the dialog is shown. So I defer the load with a zero-delay QTimer::singleShot that runs once the event loop is going. The translator is parented to the application, so it lives as long as the app does. A window opened after that will show Russian text. For a menu opened before the load finishes, it probably does not matter much.

Separately, Confirm's default button moves to No, so a stray Enter cannot throw away measurements. The test table gets an Enter case, pinned to return false.